Today the boot-logo package that the upgrade page sends can only be built from the window. Nothing in scoutrix-cli does it, so it cannot be scripted or checked without the interface. I want a `logo` command that takes a picture (`--picture`) and writes the package to `--out`. The hardware details come either from a device (`--device IP`, using the usual login options) or from the command line (`--hardware-name`, with optional `--vendor`, `--version` and a `--start`/`--end` area). It should report failures through the same exit codes as the other commands.

The command-line tool dispatches on the first positional word to cmdSet, cmdReboot and the rest. Every option is checked against a fixed list of known names, and anything else is refused. The exit codes live in an Exit enum in this file's anonymous namespace: ExitOk, ExitFailed, ExitUsage, ExitNotFound, ExitLogin, ExitTimeout, ExitFile and ExitNetwork. The logo building itself already exists in LogoBuilder for the upgrade page. What is missing is a way to reach it from the CLI.

I want most of the logo command outside this file. Its option checks and its calls into LogoBuilder can then be exercised without a device. That means the exit codes have to be shared, so the enum moves out to a common place under scoutrix::cli and this file pulls it in. The command code should not need to know how this file logs in. So runLogoCommand gets the option map plus a callback that fills a HardwareRecord for an IP. When the hardware name is given by hand, the callback is probably never called, so no network is touched.

The callback, readHardware, does what the other device commands do. It reads the timeout, defaulting to 4000 ms here to match the upgrade page, and refuses a bad value with "--timeout takes 1 to 600000 ms". It then logs in through doLogin and fetches CmdHardware on channel -1 with NetSdk_GetConfig. doLogin takes its target from the positional arguments, probably from the second one. For logo the IP arrives as `--device`, so I build a copy of the Args whose positionals are "logo" and the IP, and leave the caller's Args alone. A refused read maps through exitForCode and names record 61 and the IP in the message.

The seven new option names have to join the known list, or the parser rejects them before dispatch. They are picture, device, hardware-name, vendor, version, start and end. The usage text gains the command's shape. Cases such as both `--device` and `--hardware-name`, or `--start` without `--end`, belong in the logo command's own checks and still need a look there. LogoBuilder's failure messages are qDebug today and would be silent from a terminal. Turning them into warnings makes a failed build explain itself. The image step also wants the file system under its package name, since the image header carries it.

A test should check that each new option passes the known-name check and that an unknown one still fails with ExitUsage. A hand-given hardware description should never invoke the device callback. A failing callback's exit code should come back unchanged from runLogoCommand. The existing commands should keep returning the same numeric codes after the enum moves.